The comment above the FatalError declaration has a line that runs well past the width the rest of the code keeps to. Other lines elsewhere in the project also overrun it. The comment should be rewrapped so every line fits the usual limit, with no change to its wording or meaning, keeping the source consistent and easy to read.

The comment on FatalError explains a good deal. It logs the error as WriteErrorLog does and tells the user. It sets the settings file aside, except for 99909, a file of a newer version. It keeps the closing marker for the next start's repair and removes the autostart entry in tray mode. Then it ends the process, and before WinDir is known it touches no file. The second line carries most of this in one overlong run. I rewrap the comment so each line breaks near the limit the other files are being brought to. Judging by the longest lines that survive elsewhere, that is probably around 110 columns. I keep every word, including the pointer to SetSettingsFileAside, because the 99909 exception matters to anyone calling FatalError.

Only comment whitespace moves. The declaration, its [[noreturn]] attribute and WriteErrorLog's declaration stay exactly as they are, so no behaviour changes. The same sweep rewraps long calls, signatures and test tables in other files. Nothing new needs testing: the build and existing tests should pass unchanged. Any check I do is a width check on the rewrapped lines.